The single controller is being split into separate parts, and those parts keep taking key ids that may be -1 ("no key") or out of range. There is no shared way to tell a real key from such an id. Without one, colours, hover and note playback can index past the key table or seek outside the recording.

Today the key design table offers `KeyCount`, the white and black semitone arrays and `IsBlack`. `IsBlack` works on `keyId % KeysPerRow`, so it answers for any integer, including -1 or ids past the last key, without objecting. The new note engine uses -1 for both its active and sounding key. It indexes `m_keyColors` by key id and seeks the player to `keyId` times the slot length plus a start offset. Every one of those paths needs the same check: 0 ≤ id < `KeyCount`.

I'd rather define that check once, as a constexpr beside `IsBlack` in this table, than write the comparison again inside each part. The Qt window and the parts all build from this table, and any other part that handles ids can use the same helper. Being constexpr, it can also be pinned with static_asserts. A test should cover -1 and `KeyCount` as false, and 0 and `KeyCount` - 1 as true. The header comment still names "the controller" as a user of the table, so I'll reword it to say "the parts".